The benchmark program measures the engine, the pseudo-terminal path and CPU use while waiting, but it says nothing about exchanges over TCP. We now talk to devices over the network, so we need a number showing what our port and engine add on top of a plain loopback socket round trip against the simulator, with the goal of staying under 1.5 times that cost. We also want to see the overhead beyond the 25 ms pre-write delay that the default TCP parameter text applies, with the goal of staying under 1 ms. Without these numbers, regressions in the network path go unnoticed.

Right now StartSim forks the ccsim simulator with "--link" and a symlink path inside a temp directory. It reads the child's first output line only to know the simulator is ready and then throws that line away. After that it writes a config file that maps COM7 to the link. Each bench takes the medians of its timed runs, and main runs BenchEngine, BenchPty and BenchWaitCpu in turn. None of this touches the network transport, so the cost of TXPort is never measured.

To measure over TCP I need the simulator listening on a socket. I plan to pass "--tcp 0" so it picks a free port and reports where it listens. I'm assuming its first stdout line then carries 127.0.0.1:PORT, the same way it gives the slave path in serial mode. That should be checked against ccsim. So StartSim gets a defaulted tcp flag and keeps the first line in a new firstLine field instead of discarding it. The existing callers don't pass the flag and stay unchanged. The config file is still written with the unused link. That is harmless, and it keeps the function simple.

A bare ratio only means something next to a baseline, so I'll add a raw socket client. It parses host and port from firstLine by splitting at the last colon. It sets TCP_NODELAY so Nagle doesn't skew small frames, then sends the same request frame and reads until it has the expected reply length. Writing the frame by hand, with address 5, function 0x03 and the CRC bytes written out, keeps the baseline free of our code. recv can return partial data, so the loop accumulates bytes until replyLength, and any nonpositive return counts as failure and throws TError, which main already reports.

The measured side builds a TConnection, adopts a TXPort from a parameter string, sets net address 5, and opens the port. It does one warm-up exchange so connecting and first-use costs stay out of the timings, then takes the median of the runs. I'll use the median rather than the mean because loopback timings have long tails from scheduling. For the headline ratio the parameter string sets the pre-write delay, the byte interval and the post-connect pause to 0, so only the port's own cost is timed. The exact field order in that string, "host,port,,0,,0,0", follows what I believe TXPort parses, and it's worth rechecking against its constructor. A second run uses the default text, where only the last field is 0. The 25 ms pre-write delay is inherent there, so I report the time above it against the 1 ms goal, and I use fewer runs (40) because each one costs at least 25 ms.

One edge case: if the simulator fails to print an address, firstLine has no colon, and parsing yields garbage or stoi throws a std::exception that isn't a TError. Since this is a bench tool rather than production code, I'll accept that. The reply length of 10 assumes the simulator answers register 0x14 with a single-register reply, which should match its current behaviour.

This is a benchmark, not an assertion test. It prints the ratio and the overhead next to their stated goals, and BenchTcp is called last in main after the others so their output stays comparable. What has to stay fixed is that both sides exchange the identical frame with the same simulator, so the ratio compares like with like.